The synthetic bracket generator in the merge tests can only make 8-bit frames, with codes passed through the camera curve. That leaves the merger's handling of 16-bit codes and of linear float frames (such as raw sensor values) untested. The exposure helper should also be able to make frames at a 65535 code maximum, and frames with no curve at all that carry linear values. Then the parameterised cases can check that both kinds merge back to the scene. For linear input they should also check that the merge reports its response as "linear" rather than "recovered".

Right now `Expose` hard-codes `f.codeMax = 255` and sizes only `f.codes`. For every channel it rounds `255.0 * CameraCurve(v)` and clamps to 0..255. Every test frame is therefore an 8-bit curve-encoded picture, and the merger's other input paths never run. `BracketFrame` already has a `codeMax` field and, probably, a `linear` buffer that the merger reads when `codeMax` is 0. So the helper only has to fill the right one.

I'll add a trailing `codeMax` parameter that defaults to 255, so existing callers stay as they are. When it is nonzero I scale the curve by it and clamp to `codeMax`, which covers 8-bit and 16-bit with one path. When it is 0 I resize `f.linear` instead of `f.codes`. I write the noisy sensor value clamped to 0..1 as a float and skip the curve. The clamp at 1 stands in for sensor saturation, the same clipping the curve's top code gives. The noise and object handling stay shared, and I compute the sample index once for both branches.

The `Case` struct needs a `codeMax` field, defaulting to 255 so the current cases still build. The test should pass it through to `Expose`. The response expectation becomes "recovered" for coded frames and "linear" for float ones. I'll add cases for 16-bit frames, linear frames with EXIF, and linear frames without EXIF. The last one pins down that exposure ratios are still estimated from the pictures when no curve needs recovering. All three should keep the same RMS bound as the EXIF cases, 0.15 stops.